Several test files each carry their own copy of the same ledger setup: save the account and transaction listboxes to the ledger's files, add the ledger to the summary window's ledger list, select it and recalculate. Several also repeat a small helper that collects one column of a ListView. The copies can drift apart and make every fixture change a multi-file edit. I want one shared setup and one column helper that all these tests use.

Right now each test's openLedger builds its own account listbox `a` and transaction listbox `t`. It then writes both with ListboxManager::saveListBox to LedgerFiles::accountFile and LedgerFiles::transFile. After that it calls addRow on m->LedgerList, setListIndex(0), and m->calcAll(). Three files also define a file-local `column(const ListView*, int)` in an anonymous namespace. The copies are equivalent, though one uses `<<` and the others use append. The sequence is identical across tests, so it belongs in a shared header that every test includes alongside testsupport.h.

I'll add a `loadLedger(m, kLedger, a, t)` helper and move `column` there too, so these local definitions go. The per-test row data stays local, because it is what differs between tests. One thing to check: since `column` leaves the anonymous namespace, the shared definition needs to be inline, or the linker will see duplicate symbols when several test files go into one binary. The existing tests are the check. They should still open the summary and account windows and read the same columns as before.